When the gateway relays a listener's reply, httplib handles it as if the gateway had made it itself. It cuts the reply again to the request's Range and compresses it again for a client that sends Accept-Encoding. A 206 part, or a body the listener already gzipped, then reaches the client broken. Relayed replies should go out exactly as the listener made them.

At the moment a handler fills in httplib::Response and httplib's writer sends it. Before sending, the writer looks at the request again. If req.ranges is set, it cuts the body to that range. If Accept-Encoding allows it, it compresses the body. That is fine for replies the gateway makes itself. It is wrong for relayed replies, because the listener has already seen Range and Accept-Encoding and acted on them. The handler only gets a const Request, so it has no way to stop this. I plan to have ConnectionControl keep a pointer to the request, set in the pre-routing handler. A new helper will clear ranges and erase Accept-Encoding through a const_cast, so the writer has nothing left to act on. The helper does nothing outside a connection or before the request has been parsed.

answer_relayed should call the helper for every outcome, including the texts the gateway sends in place of a listener reply. The test should go over both relay paths with three cases: a 206 the listener already cut, a full 200 in answer to a range request, and a body the listener gzipped. Each body should arrive unchanged, and Content-Range and Content-Encoding should appear at most once, with Content-Range present only on the 206.